Reading rows through TADOQuery is slower than it should be. Each FieldByName or FindField call needs a QString, even for a literal name. Each FieldName and Value call returns a copy. When two columns share a name, nothing says which one a lookup reaches. Per-row field access should be cheap, should take literal names directly, and should resolve duplicate names as stated: the first column wins, and an exact-case match wins.

Today FieldByName and FindField take a const QString &, so every call with a literal builds a QString first. Lookup goes through fieldIndex, a QHash keyed by the name exactly as the server gives it, and the case-insensitive part probably needs a separate pass. With two columns named alike, the hash keeps only one, and which one is not documented. FieldName and Value return by value, so a loop over rows copies a QString and a QVariant each time. Callers usually ask for the same names in the same order on every row. A hash cannot use that, and folding case into a hash key would cost a conversion on each call.

So I take QAnyStringView and drop the hash for a short vector, named. It holds only the first of each exactly equal name, and keeps the ASCII bytes when the name is plain ASCII, so the common case compares bytes without building a string. Non-ASCII names fall back to a Unicode case-insensitive comparison. nextGuess records where the next search starts, so reading in column order hits at once, and the search wraps around. Names that differ only in case, such as "C" and "c", both stay, and an exact-case match must win over an earlier case-only match. FieldName and Value become const references, and Value is valid until the query closes. Callers that keep the reference longer still need a look. values becomes a std::vector. The tests should cover column order, reverse order, repeated names, duplicates, the caller's letter case, exact case against an earlier column, non-ASCII names, and both char and u"" literals.